Error output in the Python console is painted a fixed pure red. On the pane's dark background in some skins it is hard to read. Errors should stay clearly marked as errors, but in a colour that reads well against whatever background the current skin gives the output pane.

Right now appendError wraps the paragraph in a font tag hard-coded to color='red'. That ignores the skin, and against a dark Base colour it sits too dim to read comfortably. A second hard-coded colour would only fix one skin and break another. So I'll pick the colour from the output widget's palette instead. I pass m_output's QPalette::Base colour to the shared alertColour helper from AlertColour.h, which probably returns an alert tone with enough contrast against that background, and I put its name() into the tag. I read the palette each time an error is appended, so a skin change takes effect on later errors. Errors already in history keep the colour they were written with.

The tests now check for the literal color='red', and that will no longer hold. Both the unit test and the end-to-end test should instead check only for an opening font tag with a colour. That still separates error lines from normal output without tying the tests to a particular skin's colour.